When a certificate's PKCS#12 file is exported into the state directory, rather than to an explicit output path, only the top `certs` entry is vetted against the state directory's owner rule. The per-serial directory under it is not, and the file is then written by plain path name. Other state writers, such as CRL copies and backup listing, are moving to reaching every component by that rule. The PFX export should do the same for `certs/<serial>`. A failure should still name the file that was to be written, and exports to an explicit output path should behave as before.

Today, `export_pfx` without an output argument first calls `check_state_entry` on `common::kCertsEntry`. It then builds the target by asking `common::certificate_directory_path` for `<state_dir>/certs/<serial>` and appending `pfx_file_name(subject_cn)`. Finally it hands that whole path to `common::replace_file`. The rule is applied to `certs` alone. The serial directory beneath it, and the final write, go through the file system by name. The same `certificate_directory` helper also feeds `cert_export`, but only to print where the certificate files live.

I want the state-directory case to get a handle on `certs/<serial>` through `common::enter_state_path`, which walks each component under the owner rule. The file should then be written relative to that handle with `common::replace_file_at`, using just the file name. That matches what the CRL code now does with `StateDirectory::open`, `make` and `enter`, and what the backup listing does with `enter`, `names` and `open_entry`. Keeping a path-based pre-check followed by a path-based write would leave the serial component unchecked and the two steps disconnected, so I am not extending `check_state_entry` to a second level.

The display in `cert_export` and the error messages still need a plain path. So I split the helper in two. One part only composes `state_dir / kCertsEntry / serial` after `common::check_entry_name("certificate serial", ...)`, so a bad serial is still refused through `file_error`. The other part enters the directory and, on failure, reports through `written_file_error(path, FileMode::Secret, ...)`, so the user sees the PFX path they expected rather than a bare directory error. In `export_pfx` I compute the name once, build the path for messages, and fill an optional `StateDirectory` only when no output was given. Entering happens before the `Intent::begin` for `ReplaceFiles`, so a refusal leaves no intent behind. The explicit-output branch keeps calling `replace_file` on the given path.

For edge cases, I need to confirm how `enter_state_path` treats a missing `certs` or `certs/<serial>`: whether it creates components or fails. A first export for a serial whose directory is absent must behave sensibly, and the error text must make sense either way. A serial that is not a valid entry name must fail before any directory is touched. The `cert_export` listing must print the same directory string it prints now, through `escape_controls`.

Tests should cover several cases. An export without an output path lands in `certs/<serial>` with the secret file mode and replaces an existing file whole. A `certs` or `certs/<serial>` that the owner rule refuses makes the export fail, with a message naming the PFX path, leaves nothing written, and leaves no pending intent. An explicit output path is unaffected. An invalid serial is rejected in both `export_pfx` and `cert_export`.